The Windows-1252 to Unicode mapping lives in three places: the glyph outline code, the pixel-font canvas and the message box. Each keeps its own copy of the 0x80–0x9F table, and the copies disagree on the unassigned bytes. I want one shared mapping so text maps identically everywhere and a fix lands once.

Today the glyph-outline header declares Cp1252ToUnicode, backed by its own kCp1252High table, which maps the five unassigned bytes to the C1 control of the same value. The canvas has Cp1252CodePoint with an identical k80 table. The message box keeps kHigh, which stores 0 for those bytes and turns them into U+FFFD. These are three copies of the same 32 entries, and one of them differs in how it treats holes. I will move Cp1252ToUnicode into a gdi32 code_page header and keep the C1 passthrough as its one definition. Every file then includes that header, and the local tables and Cp1252CodePoint go away.

The message box still has to emit U+FFFD for unassigned bytes. Since every assigned byte in 0x80..0x9F maps above 0x9F, a result that stays inside 0x80..0x9F means the byte was a hole. That check restores the old behaviour there. PixelFont's Advance, Draw and DrawCentred switch to the shared name. Tests should pin down that 0x80 gives 0x20AC, that 0x81 gives 0x81 from the shared function but U+FFFD in Cp1252ToUtf8, that 0x9F gives 0x0178, and that ASCII and 0xA0 and above are returned unchanged.